A running audio processing job cannot be stopped partway. Users want to cancel a pass so it ends early with a "Cancelled. " error. A cancel must not apply once the pass has begun writing its output, so that a file is never left half-written.

Today an AudioFile job carries an error word that each stage checks when it ends, but nothing lets a user stop a pass. The easy route is to set a cancelled bit in that error word from the UI thread. The risk is a race. If the cancel arrives just as the pass starts writing its output, the file could be left half-written, or the job could be reported cancelled after it finished. So I am adding a small atomic state with three values: running, cancel requested, and output committed. requestCancel and commitOutput each compare-exchange from running. Whichever gets there first wins, and the other returns false. A second cancel returns false too. Only a winning requestCancel ORs kErrorCancelled into error, and the pass then stops at its next stage boundary.

Other code still has to change. The writer must call commitOutput before it writes and give up if that returns false. Queuing a job for its next pass must call allowCancel so the state goes back to running. The mapping from kErrorCancelled to "Cancelled. " in errorTexts probably needs adding or checking. The error |= line runs on the cancelling thread, so I still need to check how error is declared and whether that update is safe against the pass reading or writing it. Tests should cover four cases: cancel then commit, where commit returns false; commit then cancel, where cancel returns false; a double cancel; and a cancel after allowCancel.